The shared particle helpers in the base particle system are all-or-nothing. One call ages every particle, optionally moves it, and removes the dead. Debris has to bounce its particles between moving them and deciding whether they die, so it cannot use the shared loop cleanly. The draw-state setup and restore is also probably repeated in each system. Derived systems need per-particle ageing and removal, plus one consistent way to enter and leave particle drawing.

Today `AgeParticles` takes a `moves` flag and does everything in one pass. It updates colour, size and life, and motion too when `moves` is set. It then removes the dead by moving the last particle (and its atlas cell, when `cells` is given) into the hole, so the moved one is aged on the next tick. Its comment leaves debris bounce to the caller, but the caller gets control only after the whole array has been aged and compacted. A bounce therefore has to run as a second loop over already-shuffled particles. I would rather split the pieces than add a bounce callback or a second flag. `AgeParticle` ages one particle when its life is above 0. For moving particles it advances the position by velocity times t and applies the acceleration to the velocity once. `RemoveParticle` does the swap-with-last and shortens `count`. `AgeParticles` stays as the convenience loop for the non-moving case, so the `moves` parameter goes away and its callers need updating. Debris can then age, bounce and remove each particle in its own loop.

I also want `BeginDraw` and `EndDraw`. `BeginDraw` turns depth writes off, enables blending with the given factors and reports whether blending was already on. `EndDraw` restores the blend factors to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, colour to white, depth writes on, and blending as it was before. Each system's draw code probably repeats this today and needs checking. A couple of related headers probably need `<cstddef>` for `size_t`. Tests should pin down several things. A particle with life 0 is left unchanged by ageing. Removing the last index just shrinks the count. A particle moved into a hole keeps its own cell. `EndDraw` leaves the blending state as it found it.